There is no way to see how the engine link is doing without reading the log. A status page is being added, and for the L2 side it should show how many frames have gone out and in, and how long the AGWPE connection has been up or down.

The L2 link code already tracks Active and LastError. It sets them in AGWConnect when AGWPE comes up and in LinkEnded when the link drops. It keeps no running counts, though, and no record of when the state last changed. I am adding FramesIn, FramesOut and StateSince to the class. I stamp StateSince in AGWConnect and LinkEnded, right next to the Active flag, so the two cannot drift apart. StateSince starts at construction time, so before the first connection it measures time spent down since startup.

In Send I bump FramesOut once per frame, after the frame is split into pieces and traced, and before the pieces go out. A frame split into many pieces therefore counts as one frame, not one per piece. The early return false exits before the counter, so a failed send is not counted. FramesIn still has to be incremented wherever incoming frames are read; that path needs a look. A test should check that a multi-piece send counts as one, that a rejected send counts as zero, and that StateSince moves on connect and on disconnect.